When a user's process limit leaves no room for the helper threads a run asks for, the program dies in std::terminate (exit 134) and leaves half-made chain files behind. The next run then refuses to continue. Instead, each chain that cannot get its threads should stop and report the system's reason. A later run with room should resume and finish every chain.

Today StartChainWorkers builds its helpers by calling emplace_back with HelperLoop in a plain loop. If the system refuses a thread, std::thread throws std::system_error. Nothing catches it on the chain thread, so the process terminates. The fix is to catch system_error around the loop and report failure through a return value: 1 when the helpers start or threads is 1, 0 when one fails. An optional string pointer carries the system's message (e.g. "Resource temporarily unavailable"). Helpers already started need no special cleanup. The ChainWorkers object is still a local unique_ptr and is never moved into chain.workers, so its destructor stops and joins them. That probably depends on the ChainWorkers destructor, which I still need to check. Afterwards the chain is left with no workers.

I prefer this over throwing to the caller because ChainThread must handle the failure locally. It shows a message, rolls the iteration back, deletes a fresh chain's empty files, and finishes the chain. The header comment and default argument must be updated too. A test should run with RLIMIT_NPROC set as the user nobody. It should see exit 1 with the reason and no "terminate called", and a later run should finish every chain.